When a reply time-out falls due, the exchange decides from whether the server process we started has ended. If that process was only a launcher, a live server is wrongly reported gone. A reply or close that reached the connection but not the event loop is also ignored. The decision should rest on the connection itself.

Today TKnxPeer::ServerEnded() tells the session, at a time-out, whether our own copy of the server has ended. The real peer keeps ownServer_ for this. That asks the wrong question. The process we started may be a launcher whose server still answers, and a reply or a close already held by the socket is not seen. So the verdict (150 for a disconnection, 151 for a missing reply) can be wrong either way. I am replacing it with ReadPending(). Before it returns, it hands the session whatever the connection holds, through the usual Received and Disconnected paths. The server then counts as gone only when its connection is. In the real peer, received_ should bound what is read.

Bytes can now arrive during time-out handling, so Reply() should not rely on each caller passing a length. It takes the awaited length from state_, and a state that awaits no reply gets none. The other Tick call sites probably need a look for ordering. The test should pin down several cases. A close on any awaited frame gives 150. A cancel or close stays a cancel (modal result 109). An open, silent connection on hello or read request still gives 151. The fuzz peer just needs an empty override.